When the window changes size or switches between windowed and full screen, or a dialog opens over the game, the last frame is not shown again. The window stays blank or stale until the game presents a new frame. The last picture should be redrawn to fit the window as it is now, and dialogs should sit on top of it.

Today CPresenter::Present uploads the back buffer, draws it letterboxed and presents it. Only ReadOutput draws the texture again, to read the output. After a resize, a change between windowed and full screen, or a modal dialog, the output keeps whatever SDL left there until the game's next Present. When the clock is stopped, that next Present may come late. The texture still holds the last uploaded frame, so I only need to know whether it holds a valid one. I track this with m_hasFrame. It becomes true after a successful Upload in Present, before Draw, because a failed Draw does not spoil the texture. It resets to false in CreateTexture, because a new texture is empty.

I add two entry points instead of making Present callable without a buffer. DrawLastFrame draws but does not call SDL_RenderPresent, so a dialog backdrop can draw its widgets on top and then present once. It returns false when there is nothing to draw. Redraw also presents, and returns true doing nothing before the first frame, so SetWindowed does not fail just because nothing has been shown yet. Tests should check that Redraw before any Present succeeds and presents nothing, that Redraw after a resize shows the frame letterboxed to the new size, and that DrawLastFrame returns false after the texture is recreated.